The socket class still carries pass-through wrappers for serial port discovery, timecode text and reply classification, so every caller depends on it just to list ports. Callers should use the discovery functions directly, and each header should still compile on its own.

TavrelSocket forwards availableSerialDevices, registerForSerialDeviceNotifications, serialDeviceNotificationDescriptor and dispatchSerialDeviceNotifications to the link free functions. Its header pulls in SerialPortDiscovery.h and several others only to serve those wrappers. I am dropping the wrappers and the includes they needed, and pointing the CLI, the demo device, the app controller and the listing test at link:: directly. The alternative, keeping the wrappers as aliases, would leave two names for one thing.

The risk is in headers that got SerialPortList through TavrelSocket.h by accident. AppController's header declares PortLister, which probably returns an optional SerialPortList. Once the socket header stops including discovery, that type may no longer reach this header. So I include SerialPortList.h here directly. The comment about the default lister should also name link::availableSerialDevices. Every other includer of TavrelSocket.h still needs a check for the same gap. The build is the real test, along with the sysfs listing test now calling availableSerialDevices directly.